The idle benchmark measures Nudgewell in a fresh copy of its app directory, left alone with only a saved reminder interval. Now that the program can follow a Muslim day for a chosen city, that idle run no longer reflects what most users have. Those users get grouping by the clock, quiet at prayer times and notices before the adhan, and each of these could wake the process or cost CPU. The benchmark should measure that case by default. It should still be able to measure a user with no place set, and its report should say which case was run.

Right now bench_idle takes an optional number of seconds and --no-tray. It copies the application directory and writes nudgewell/background.txt with the saved-interval line. It then starts Nudgewell and samples /proc twice. The summary line names the 59-minute interval, whether a notification area was present, and the measured span. Nothing in the copy gives the program a location. So every prayer-driven path stays dormant, or works from whatever it guesses from the zone, and the numbers only describe a program that follows no city.

I'll make "follow a city" the default and add --no-location for the bare case. That mirrors how --no-tray turns off the richer environment. When a location is wanted, I'll write a complete nudgewell/prayer.txt into the copy before spawning: Makkah with its coordinates, Asia/Riyadh, country SA, method auto, shafii asr, zero adjustments, group.auto=true, quiet=true with quiet.after=15, the adhan notice on with notice.before=10, and sound off so the run makes no noise. I'm writing every key rather than a minimal file. The settings reader falls back per damaged value with its own complaint, so a full file avoids warnings and keeps defaults from quietly changing what gets measured. Asia/Riyadh must be a valid QTimeZone, or Location::isValid would reject the place. I'm not going through DaySettingsFile::write here, because the benchmark already uses copy.write with literal text for background.txt and keeps to that style.

The argument loop gains one more branch. Anything that isn't a known flag is still read as the seconds value, clamped to at least 5. Flag order therefore doesn't matter, but a misspelled flag quietly becomes the duration, the same as today. The header comment needs the new usage line. It should also explain that --no-location stands for a new user in a zone with no city. That isn't the same as a missing file, because the program may guess a place from the zone table.

The printed summary gains a second descriptor, "a city's prayer times followed" or "no location", so two runs can be compared side by side. What to check by hand: with the default, the wakeup and CPU figures should stay in the same range as the no-location run. A jump would point at the day scheduling polling instead of sleeping until the next prayer boundary.